On Linux with FreeTDS, changing one of several rows read into a recordset does not reliably reach the right row. The update names the row by every value it was read with. A datetime that carries milliseconds, such as .997, probably goes to the server at a coarser precision, so the statement fails to match the row. Qt's ODBC driver should send datetime values to the millisecond, NULL values as IS NULL and other values as typed parameters. This lets an update of the first or a later row land on exactly that row.

The provider calls two unixODBC functions itself: SQLGetData, used by readText and readBinary, and SQLGetDiagRecW, used when it collects a statement's diagnostics. Because it calls them directly, the program links the driver manager. Once linked, unixODBC's names sit in the program's global symbol scope. When FreeTDS's SQLGetTypeInfoW calls its own SQLGetTypeInfo, that call resolves to the driver manager's function instead and fails with SQL_INVALID_HANDLE. Qt's ODBC driver takes datetime precision from that type information. Without it, the milliseconds are probably lost in the parameters that identify the row, and the UPDATE finds nothing.

Rewriting the update to pass datetimes as text would only treat one symptom. Linker tricks depend on the platform and are fragile. I would rather stop linking unixODBC on non-Windows and look up both functions at run time with QLibrary("odbc", 2), which is the library Qt's driver has already loaded. A small DriverManager struct, filled once in a function-local static, holds the two pointers, and every call site goes through it. Windows keeps taking the addresses directly. If either lookup fails, I throw a provider error saying the ODBC driver manager cannot be found, so no null pointer ever gets called. The build files probably still link odbc on Linux, and that needs a look.

The test reads two ROSSI rows. The first has a datetime of 2023-05-02T09:30:00.997 and a NULL Versione. The second has a midnight date and the text 2.0. The test changes Versione on the first row, moves to the next row and changes it too. It asserts that the server saw no unexpected statements, and it pins the transcript in a golden file that shows IS NULL, typed parameters and the full milliseconds.